The HTTP handler and its sibling socket, SSL and stream code each format "the last OS error" in their own way. Some keep private copies of the same helper, and some build a throwaway string stream inline. The socket checks in the response path are plain asserts, so release builds skip them. Connection deadlines read the steady clock directly, so a test cannot move time forward to check header and close timeouts. I want one shared way to get the last error text. I want programming-error checks that behave the same in every build. I want deadlines to read time through the server handler so tests can control it.

Today, when `create_cache_file` fails to open its file, it builds a local `std::stringstream` and calls `get_error_string(error_text)`. That overload reads `errno` itself, but only after the stream has been constructed, so the value could already have been disturbed. The SSL handler and the socket stream each keep their own private `last_error_text` in an anonymous namespace, and the socket handler repeats the same pattern inline in `_read` and `_write`. I will put a single `last_error_text` next to `get_error_string` in the shared error utilities. It captures `errno` into a local before doing anything else. Every caller then uses that one function, the private copies go away, and this file no longer needs `<sstream>`. The log message text stays exactly the same.

`ret_response` guards its socket with `assert(s != 0 && s != SOCKET_ERROR ...)`. That check disappears under NDEBUG, while `pub_socket_stream_t::handler()` calls `std::abort()` by hand for the same kind of mistake. I will add a `PUB_REQUIRE` macro in its own header and use it in both places and in `as_http`. The intent is that it still fires in release builds, which a bare `assert` does not, and that it names the failed condition. With that, `<cassert>` is no longer needed here. Whether the macro reports before aborting is something I still need to settle in its header.

The deadline logic in `make_http_data` and `on_tick`, and the close deadline in `task_ws_recv_text_t::refuse`, all call `std::chrono::steady_clock::now()` directly. I will route these through a `now()` member on `pub_http_server_handler_t`. The task code reaches it via `http->_server->now()`, so one object owns the clock. Probably `now()` will be virtual so that a test can substitute it. The comparison in `on_tick` stays the same: a missing deadline, or a current time before the deadline, keeps the connection open.

While I'm at it, I'll pull the send loop out into `write_whole`, so the SSL handler stops duplicating it, and I'll give the task ids named constants. Tests should do three things. With the clock advanced to just before the header timeout, `on_tick` should return true, and at the timeout it should close. A close timeout set by `refuse` should behave the same way. A `ret_response` call with an invalid socket should stop the program even in a release build.